When a send and a receive are queued on one port and the send is stopped by something that ends the whole session, such as a termination signal, the order still goes on and starts the receive. That is wrong: once the session is ending, nothing more should start on the port. An ordinary Esc during the send should still let the receive run as it does now. The wanted outcome is that the steps object driving the order can say "do not go on", that the order honours it, and that this is covered by the transfer order test.

Today RunTransferOrder runs the transfers of a TransferOrder one after another on the same port, and it reports each start and finish through a TransferOrderSteps object. In the test, RecordingSteps only records lines like "send starts after 0" and "send stopped". Nothing in that interface lets the caller stop the order between transfers. So with send and receive both queued and the send stopped, the receive always starts. That fits an Esc, which stops only the send in hand. It does not fit a termination signal, where the stop is meant to end the session.

The caller is the one who knows whether a stop was a plain Esc or the end of the session. The engine's TransferResult only says Stopped. So I want the steps object asked before each transfer whether to proceed. I will use a Proceed(TransferKind) hook and let RunTransferOrder skip what remains when it answers false. The other option, a new stop kind in TransferResult, would spread into every engine and every place that reads results, only to carry a decision the host already has. The hook keeps that decision in the host. The interface change and the check in RunTransferOrder still need to be made where TransferOrderSteps and RunTransferOrder are defined.

In the test, RecordingSteps gets an endOnStop switch and remembers whether any Finished reported TransferResult::Stopped. Proceed returns false only when both are true. A plain stop with endOnStop off behaves as before, so the existing rows keep their meaning. The table gains an endOnStop column that defaults to false, plus a row where send and receive are both queued, the send is stopped, and the stop ends the session. The only expected steps there are "send starts after 0" and "send stopped", and no close request is expected.

The assertions that used row.receive directly now have to use whether the receive actually ran. That is row.receive, unless endOnStop and stopSend are both set. This value decides three things: whether result.receive has a value, whether the receive's log entry and saved file "C:\NC\O0002.NC" are expected, and the close rule. That rule already says only the last transfer asks for the close, and only when it completed. With the receive skipped, the last transfer that ran is the stopped send, so no close request is expected. result.AllCompleted() still follows !row.stopSend, and the send's log entry still names "C:\NC\SUB\O1.NC" as Stopped.

The test should pin down four things. After a session-ending stop the receive never starts. result.receive stays empty. The log holds only the stopped send. No close is requested. The existing rows should keep showing that an ordinary stop of the send still lets the receive run.